The main window opens but does nothing behind it. Start-up, "save all", closing the window and the end of a logon are all empty, so no databases, settings, keywords or window geometry are loaded or written. The window should start up fully, with both databases, options, fonts, the keyword list, the write lock and the stored geometry. F5 and Ctrl+S should save even when the menu bar is hidden. Closing and logging off should save everything and release the lock. A start-up that fails must report the error and end without writing anything, and a failed save on close must keep the window open.

Today TFenster's handlers are empty stubs. FormCreate, NachFormCreateTimer, IconAllesSpeichernClick, ausschaltenClick, FormClose, ApplicationSessionEnded, AppActivate and AppDeactivate do nothing. closeEvent simply accepts, and FensterZustandZuruecksetzen resets nothing. The constructor calls the empty FormCreate directly. Nothing reaches the store, so no data is loaded at start and no data is written at the end.

I move FormCreate out of the constructor. The constructor only builds the UI: the two switch pixmaps, the timers, the save action with its F5 and Ctrl+S shortcuts as an application shortcut added to the window, the editor query, and ListeUndSucheVerbinden, which the list test fixture then no longer needs to call. main calls FormCreate after setzeHauptfenster, so an error box has its parent window and the other forms are created after start-up. FormCreate wraps the actual start-up, Starten, in a try block. On an exception it reports through a new Plattform::fehlerMelden and requests the end. A half-loaded window must not later write its partial tables over the databases, and closeEvent relies on this: if an end is already requested, it accepts without running FormClose. That is why the error report belongs on the platform interface. Anwendung::FehlerBerichten becomes QtPlattform::fehlerMelden, parented to the main window. TestPlattform records these reports in a fehler list, and KeinePlattform gets the method too.

Starten follows the old start-up order step by step. It sets the scale from the logical DPI, with a floor of 1, and hooks applicationStateChanged and commitDataRequest. commitDataRequest uses a direct connection so the save runs inside the session manager's request. Starten also gets the folders and computer id and asks before running a second instance. It copies i.xml and l.xml when a database is missing, and it counts records with a damage message at zero. The tables are sized to the larger count plus 1000. The part that loads the databases only runs when SitzungssperrePruefen passes. It clamps the font size to 8..18, picks the bibliography appendix option and loads the style. The keyword list falls back to "dummy" and is sorted case-insensitively with a stable sort. The outline tree and the dark scheme stay empty for now.

Geometry is restored one tick later from percentages. Out-of-range values fall back: left 10, top 100, width 800, height 600. Width and height have floors of 800 and 600. On shutdown I store the geometry through GeometrieProzent, which rounds half up for non-negative input and returns 0 for a non-positive screen size. A window placed off the left edge gives a negative pixel value; integer division truncates there, so rounding is probably not symmetric for that case.

Saving and shutting down can nest: a save button clicked during processEvents, or a close during the session end. So IconAllesSpeichernClick and ausschaltenClick each get a flag that a scope guard resets even when an exception is thrown. ausschaltenClick returns false when the lock no longer belongs to us. FormClose writes the lock's "0" only when the shutdown went through. If the databases cannot be written, closeEvent reports the error and ignores the close.

Tests should run start-up offscreen on a real program folder. With 120 literature and 40 note records, Kapazitaet should be 1120, the notes should sit from slot 51 on, the lock file should hold the computer id and the caption should name the data path. A first start should copy the templates without a damage message. Without a settings file the defaults should apply, and the geometry should match the percentage formula. Stored font sizes should clamp, including a non-numeric value.